In the help-screen test, the nested pixel loops in `inkBounds` and in `TestHelpScreen::pictureAndTextBox` wrap every single-statement body in braces. This makes these small helpers longer and noisier than needed. Tidy them into the lighter brace style without changing what the test checks.

`inkBounds` walks every pixel of the image, and for each one `isTextInk` accepts it unites a 1×1 `QRect` into `bounds`. In `pictureAndTextBox`, a copy of the image has the region with y from 410 to 709 and x from 460 to 759 filled with black before the ink bounds are measured against the text box. Both are plain nested loops whose bodies are single statements, yet each level has its own braces, so five of the lines are just closing braces. I am dropping the braces on the inner `for`/`if` chain in `inkBounds` and on both loops in the black-fill.

I keep the outer `y` loop's braces in `inkBounds`. That makes the nesting unambiguous and leaves a natural place for the return after it. Removing braces is risky only if a body holds more than one statement, and here each body ends at a single `bounds |=` or `setPixel` call, so there is no dangling-else or missing-statement trap. The loop bounds and the pixel colour stay exactly the same. No new test is needed. The existing `QVERIFY2` check that `textBox` contains the ink bounds should pass unchanged, and that result is what confirms behaviour is preserved.